The statistics and sorting tool windows always open at fixed spots relative to the main window. Statistics lands over its lower right and sorting near its top right, wherever the user last put them. The main window's own position and size are already remembered in window.txt and restored at the next start, but the tool windows are not. Someone who keeps these windows on a second monitor or off to one side has to drag them back every session. The wanted outcome: each tool window reopens where it was last placed, including across restarts, and still lands somewhere sensible the first time it opens.

Today StatisticsControl::BStatClick builds the StatisticsWindow lazily and moves it with arithmetic on the main window's frameGeometry. It sits 12 pixels in from the right edge, clamped so it never goes left of the main window, and 12 up from the bottom, clamped at the top. SortingControl::BSortClick does the same for SortingWindow, placing it 40 below the main window's top. Neither keeps anything about where the user moves the window afterwards. WindowPlacement saves and restores only the main window's geometry and maximized flag, and it builds its own list of screens from QGuiApplication, with the primary screen first, to fit that geometry back onto today's monitors.

I want one object, owned by TForm1, that every tool window goes through when it first opens, keyed by a short name ("statistics", "sorting"). It puts the window at its remembered place if there is one, otherwise at a default, and it tracks where the window ends up. WindowPlacement then reads that object's places when saving and hands the loaded ones back on Restore, so everything stays in the one window.txt file. I prefer this to having each control persist its own geometry: sorting already has its own choices file, but scattering screen logic across controls would duplicate the multi-screen fitting. The screen enumeration moves behind a shared AvailableScreens so both the main window and the tool windows fit against the same list. A hand-tuned default per control could survive, but a single opener is simpler.

Ordering matters. toolPlaces_ must exist before CreateOwningAreas, because StatisticsControl and SortingControl take it by reference there. The WindowPlacement created after FormCreate also takes it, and Restore calls SetKept before any tool window can be opened. In the header, toolPlaces_ is declared before placement_, so it outlives the placement that references it. The window.txt format needs a tools field in TWindowPlace, and reading must tolerate older files without one. SweepControl gets the reference too, probably for a sweep tool window. Its constructor and opening code need the matching change, which I still have to check. A saved place may now be on a screen that is gone, so kept places need the same PlaceOnScreens fitting as the main window.

Tests should pin down a round trip: write a place with tool rectangles and read the same back, and read an old file without tools. Opening a tool with no kept place should give the default position. Opening it with a kept place off any current screen should bring it back onto one. Moving a tool window and then saving should record its new geometry under its name.